The conversion tests for version 1.08 product files no longer match the project's formatting rules. The includes are out of alphabetical order, and several lines run past the column limit: the old-record field list, the `Old_File` calls, the loop over unusable paths and the blocked-write call. Other test files and the zip code have the same drift. I'd like the file to come out of the formatter unchanged, with no change to what any test checks, so that a format check can pass and later edits show only real changes.

This test file builds old-format records with `Old_Line`, writes them through `Old_File`, and checks what `Convert_Product_File` does with them. It covers an empty product file, the merge by number where old records replace current ones, and unusable inputs. The unusable inputs are an empty path, a missing file and a file that is already version 2.00, plus a product file that cannot be rewritten because a folder sits at the writer's temp path. The logic is fine. The problem is layout: the formatter would rewrite the file. The `support/utf8.h` and `support/temp_folder.h` includes come before `store/file_lock.h` instead of in sorted order, and a handful of statements run past the line limit.

The cause is probably that these lines were written or edited by hand without running the formatter, and the same thing happened in the backup tests, the layout management tests and the zip code. So the fix is to run the project's formatter over the file and keep its output. I won't hand-wrap to my own taste, because the next run would undo that. I also won't add suppression comments around the long lines; they are ordinary code, and excluding them would only let the drift come back.

The field list in `Old_Line` is the piece I check most closely after rewrapping. It streams the record's fields in a fixed order, and the conversion maps them by position. That order is number, name, category, ingredients, amount, unit, date caption, date format, days, storage, maker, remarks, barcode, marks, two captions, type and frame. Moving the break points must not drop, duplicate or swap any entry, including the empty `QString()` placeholders. The join on a tab character stays as it is. The same goes for the two-record and three-entry `Old_File` arguments: the empty entry between the old records in the merge test has to stay in place, because the test depends on blank lines being handled.

The loop over the three unusable paths now wraps after the colon of the range-for. Its body and the `EXPECT_FALSE(result.ok())` and `result.error` checks do not change. The blocked-write statement wraps after the opening argument instead of after the equals sign. That is purely how the formatter breaks it, and the call and its `EXPECT_EQ` on the kept product bytes are untouched.

Sorting the includes carries a small risk: if one header quietly relied on another being included first, the new order could stop it compiling. Here `store/file_lock.h` moves ahead of the two support headers. I expect each header to be self-contained, but I will build the test target to confirm it rather than assume. The other files drifted the same way and are formatted the same way: the include blocks in the backup and layout tests, the wrapped `Snapshot` loop and the expected-name table, `Saved` and `Apply_Layout_Values`, and the `Zip_Add` source and index statements along with the empty constructor body of `Replacement`.

No new test is needed, since behaviour does not change. What has to hold is that every existing conversion test still passes with the same assertions, and that running the formatter on the file a second time leaves it byte-for-byte the same. If the project has a format check in its build, that check is what keeps the file from drifting again.